The book's information label in the main window is hard to use with a screen reader. Tab skips it, so a keyboard user cannot land on it. Its whole text is tucked into the accessible description, so a reader may only say it in passing and cannot step through it line by line. The label should take focus in its natural place in the Tab order, right after the first edit box. It should be presented as read-only, multi-line text that can be read in full and by line. Its caption should be what describes it.

Today the information label carries a non-empty accessible name and puts the book's information in its accessible description. The existing test checks exactly that and that the title appears in the text. The Tab-order test goes from 编辑框1 straight to 超级链接框1, so the label, 标签2, is never reached. That works only if the reader happens to speak descriptions. A user who wants to reread the author or the episode count has no way to move through the text.

I will give the label a custom accessible interface. It will be a static text that also implements the text interface, and its state will be read-only, multi-line and with selectable text. Its name will be the content with whitespace simplified, falling back to the caption when the text is empty. The caption "书籍信息" will become the description. The label stays a QLabel rather than being swapped for a read-only text edit, because it paints its own text. It also needs a focus frame when focused. The label text carries '\r' in its line breaks, so the text the interface returns drops them and the character count must follow that same stripped content. Selection and geometry can stay empty stubs. The label must also accept Tab focus and sit after 编辑框1, and the interface has to be hooked up so Qt actually returns it; that wiring still needs a look.

The tests should pin down four things. The Tab sequence includes 标签2 between 编辑框1 and 超级链接框1. The text interface exists, and its full range equals the label text with '\r' removed. The name equals the simplified text and contains the book title. The description is exactly the caption.